The stations window has no way to look back at songs heard on the radio, and no way to say how a favourite station writes its song titles. Wrongly encoded titles show up garbled and are hard to use. The window should gain a song history page. Each favourite should let the user choose its title encoding. That choice should reach the player, which then applies it to the station now playing.

Today the stations window passes a chosen station on as three loose values: a name, a URL and the StreamHeaders its server wants. Every page's play signal and the window's playRequested carry that same triple. That leaves no room for anything else a station carries, such as its logo or the encoding of its song titles. I will switch all of them to a single StationChoice from player/NowPlaying.h. The window will forward that record as it is, and TForm1::playStation will take it. The favourites page gets a combo box for the title encoding and a titleEncodingChosen(locator, encoding) signal. The window re-emits that signal, and the main window connects it to MediaPlayer::changeTitleEncoding.

The history page cannot be built with the window. The store belongs to the program, outlives the window and may not exist yet. So it is added afterwards through addHistoryPage. That call does nothing if the page is already there, which guards against adding a second tab. Tests should check three things: a second call adds no tab, choosing an encoding emits the favourite's locator, and playing any page's station still reaches playRequested with its headers intact.